Saving an oscillogram as a COMTRADE set (.hdr, .cfg, .dat) uses its own temporary-file and rename logic, separate from how the rest of the program replaces files. Each temporary is written and synced, and then the three are renamed one by one in header, configuration, data order. If a later rename fails, the earlier targets have already been replaced, so an old set can end up mixed with new files. The save should replace targets only once all three new files are complete, remove every temporary on any failure, and behave like the program's other file replacements.

Today WriteFileSet builds a tag from the process id and a static atomic counter. It writes each of the three parts to target plus tag through WriteNewFile, which opens with O_EXCL, loops over write with an EINTR retry, then fsyncs and closes. Any failure unlinks that part, and WriteFileSet unlinks whatever temporaries were already written. Only then does it rename header, configuration and data in turn. On a rename failure it unlinks the remaining temporaries, but the targets already renamed stay replaced. That breaks the promise in the declaration's comment that an older set of the same name stays as it was.

The platform layer already has a way to replace one file through a temporary beside it: ReplaceFileVia, which hands a callback the temporary's path and a reason string, and ReplaceFileContent for plain content. I would rather reuse that than keep a second, private scheme with its own naming and cleanup. I can nest the calls. The header's callback fills its temporary and then calls ReplaceFileVia for the configuration. That callback fills the configuration's temporary and finally replaces the data file with ReplaceFileContent. So nothing is renamed until the header's and the configuration's temporaries are complete. The data file goes in first, then the configuration, then the header as each level returns successfully. A failure at any level returns false outward, and each enclosing ReplaceFileVia removes its own temporary. The alternative of keeping three separate calls in a row would reproduce the partial-replacement problem, so the nesting is the point.

The per-file writer changes shape. The helper creates the temporary empty, so my FillFile opens the existing path with O_WRONLY, O_TRUNC and O_CLOEXEC rather than O_EXCL and O_CREAT. It keeps the EINTR retry. A negative write reports errno. A zero-length write, which would otherwise spin, is reported as ENOSPC. Both close the descriptor and stop. The close result is checked too. Each failure fills the reason with strerror converted to CP1251, so the helper can report it. The explicit fsync goes away. I still need to check whether ReplaceFileVia and ReplaceFileContent sync before renaming, since durability should not quietly get worse. The outer call passes no reason pointer, and WriteFileSet still returns only bool, so for now the reason is not surfaced to the caller.

One edge remains. Once the data file has been replaced, a later failure to rename the configuration's or header's temporary still leaves a new .dat beside older files. The nesting narrows this window to the renames themselves but does not close it. I should word the declaration's comment so it claims no more than the renames give. Its new wording says the renames happen only when all three are complete. I should check its "no file of the new set is left" sentence against this case before settling it.

Other changes go with this. The include of atomic is no longer needed, and platform/replacefile.h is included instead. WriteNewFile is replaced by FillFile. The comment on WriteFileSet in its header is updated to match. The download code has its own stat-based existence check for the set. That check is moving to a shared helper, and it should still agree with the names written here.

A test should cover four cases. First, a successful write produces all three files with exactly the given contents and leaves no temporaries. Second, with an existing older set, a failure while filling the configuration leaves all three old files unchanged and no temporaries beside them. Third, a failure while writing the data file behaves the same. Fourth, a short or failing write is reported as a failure rather than looping.